This file has drifted from the project's formatting rules. The include block is not in alphabetical order, because the session header sits ahead of the logging headers. The debug log call in ConfigureSecureChannel runs past the column limit, and the ApplySecurity signature is wrapped even though it fits on one line. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only cleanup. The behaviour stays the same. The includes currently list "session/session.h" before "logging/log.h" and "logging/sdk_log.h". The formatter sorts the block alphabetically, so the session header moves after the two logging headers and before "values/status.h". There is no ordering dependency here that I know of. I'll still make sure the build passes afterwards, in case some header quietly relied on the session header being included first.

In ConfigureSecureChannel, the UALIB_LOG call puts lock.session().endpoint() on the format-string line, and that overflows the column limit. I'll rewrap it: the format string stays alone on the first line, and the arguments are packed across the continuation lines. The arguments and their order stay exactly as they are, so the log text does not change.

ApplySecurity's signature is currently split across two lines. The formatter joins it onto one because it fits within the limit. The parameters stay exactly the same.

No logic changes, so no new test is needed. What matters is that the formatter check reports nothing for this file and the existing tests still build and pass.